The spreadsheet export processor still carries temporary phase-timing instrumentation. A file-scope timer object is created, and calls to it are scattered through Process, WriteAndFormat, ApplyProperties and SaveOutput. When the SW_PHASE_TIMES environment variable is set, it prints elapsed milliseconds and resident memory to stderr after each phase. It is marked as temporary. It reads a Linux-only /proc path, and it drags extra headers and a global into production code. The profiling it supported is finished. The processor should go back to doing only its real work, with no timing output and no change in behaviour.

Right now the file defines an anonymous-namespace PhaseTimer struct tagged TIMING-TEMP, plus a global instance, g_timer. When g_timer is constructed it records a steady_clock start time and checks whether SW_PHASE_TIMES is set. Each call to mark() takes the current time. If the flag is on, mark() reads /proc/self/statm, turns the second field into megabytes using an assumed 4096-byte page, and prints a labelled line to stderr. In every case it then resets the start time. The marks are spread through the pipeline: after load, block text, write block, block font, block free, read block, scan, read free, then formats, anchors, row spans, column spans, autofit, select etc, and save.

This was scaffolding for finding out where time and memory went. The comment about formatting row by row rather than column by column probably came out of that work. The measurements are done, so the code is now only noise. It costs a getenv call during static initialisation. The file handling in the statm read is Linux-specific, and the page-size assumption is quietly wrong on systems that use other page sizes. The label "TIMING-TEMP" makes clear it was never meant to ship.

I want to delete all of it rather than keep it behind a compile-time switch or move it into a shared profiling utility. A switch would keep the call sites cluttering the control flow of WriteAndFormat and ApplyProperties. A proper profiling facility is a separate design question, and this ad hoc struct is not a good base for it. If profiling is needed again, it is cheap to add back locally. The chrono, cstdio and cstdlib includes were pulled in only for the timer, so they go as well. Before removing them I still need to check that nothing else in the file depends on them transitively. For example, if std::getenv or fprintf is used elsewhere, the header has to stay. The KVDriverOptions global next to the timer is unrelated, and I leave it alone.

The main risk is changing control flow while removing calls. In SaveOutput the "save" mark sits inside the if (m_pSpreadSheet->Save()) block before return true. Taking it out must leave that branch returning true, and the IsAbandoned fallback must remain as it is. In WriteAndFormat the marks sit between grid.reset(), the early return on a null block, WriteBlock, SetBlockFont, block.reset(), ReadBlock and the readBack null check. Those statements and their order must stay exactly the same, especially the resets, which matter for peak memory. In ApplyProperties the first mark comes before the rowMarks and columnMarks vectors are set up, and the rest separate the profile-gated sections. Removing them leaves each guarded block unchanged.

Nothing outside this file should refer to g_timer, because it lives in an anonymous namespace. I should still grep for SW_PHASE_TIMES in scripts or documentation that might mention the variable, and drop any such references.

For testing, the point to pin down is that output is unchanged. The same input file should produce the same workbook contents and formatting as before. Running with SW_PHASE_TIMES set should now print nothing to stderr. The load-failure path should still show msc_sLoadFailed, and a failed save should still go through the abandon handling. A build on a non-Linux target confirms that the removed includes were not quietly relied on.